Today `korvane serve` without `--check` refuses to run at all and says that checking is the only mode this build has. It should instead validate the configuration it is given. When that configuration has errors, it should report each error with its place and refuse to run, so a bad board config never starts.

At present, calling `korvane serve CONFIG` without `--check` exits with status 2. It prints a usage refusal naming `--check` as the only mode, followed by a "Try 'korvane serve --help'" hint, and it does this whatever the file holds, even when the file is empty. Now that serving is becoming a real mode, the plain invocation has to read and validate the config the same way `--check` does. If validation finds errors, it should stop with the same located diagnostics and not proceed.

The existing test feeds an empty file, so it only pins the old refusal. I'll give it a real error instead: a `[board]` table whose `name` is "a b". That should yield status 2 and exactly the message `path:2:8: 'name' 'a b' may hold only letters, digits, '_' and '-'`, with no usage hint. This proves the serve path runs the checker and bails out on errors. The check for the missing-file case through `--check` stays as it is. The serve command's dispatch needs a look so that the non-check branch reuses the validation rather than duplicating it.